The host's configuration check reports the configuration valid even when the host, once running as its service user, could not read a file the configuration names. Examples are a settings file, an endpoint's TLS certificate, key or client CA, or a bearer token file. The check should find every such file, read it as the user the host will run as, and say for each one which setting names it.

Today `host_settings::resolve` reads an option's value as a named file when it names one and records the path only in the caller's `file` out-parameter. Nothing keeps a list of which options named files. The endpoint configs carry `tls_cert_file`, `tls_key_file`, `tls_client_ca_file` and `bearer_token_file`, but the settings object offers no way to list them. So the readability check I plan for the check-config path has no full list of paths to test, and no way to say where each path came from.

I want a `files()` accessor that returns the path together with a "where" label. To fill it, `resolve` has to record each option whose value was read as a file into a `setting_files_` member, which means `resolve` can no longer be const. It is called from the constructor, so that is fine. `files()` then walks `listeners_->endpoints()` and adds every non-empty path with a label like "endpoint 'x' tls_key_file". Empty paths are skipped because they mean the setting is unset. The config file and the library are added by the caller, not here. A test should pin that a key file unreadable to the chosen user fails the check and that the message names the endpoint and key.